Opening a note whose long line is full of emoji is slow, and so is what comes next. The first paint of a screenful decodes every colour emoji picture many times over. The first key typed afterwards stalls while every piece of that line is measured again, not just the one being typed in. A find that highlights many matches also drags across such a line. Emoji-heavy notes should open, take their first keystroke and show find results about as quickly as plain text, while wrapping exactly as they do now.

Today, prepare is a free helper that runs before a block is laid out. When the text holds a U+FE0F selector, or the layout already has formats, it calls showEmojiInColour. That function gives the selector and the character before it the colour emoji family as a layout format, tagged with kEmojiShown so that an input method's formats survive. Formats are set only when they differ, because setting them drops the glyphs the layout measured. Emoji without a selector get no format at all.

The first cost is in painting. An emoji drawn at a fraction of a pixel is cached once per fraction and per colour, and each colour picture is decoded twice for each entry. So a first paint decodes each picture about eight times over. With full hinting the glyphs sit on whole pixels with whole advances, and each picture is decoded twice. I will move the look-building into a public emojiLooks(text). It keeps the selector ranges with the emoji family and gives them PreferFullHinting too. It also covers every grapheme that starts with a high surrogate from 0xD83C to 0xD83E and is at least two units long, with hinting only. Neighbouring emoji are merged into one range, and a range always ends on a grapheme boundary, so a joined family, a flag or a skin tone is never split between fonts. A cheap holdsEmojiPlane scan gates this in prepare. Tests that build a reference layout must call emojiLooks as well, or their wrapping would no longer match.

The second cost is the first keystroke. setFormats tells the document it changed, and the document passes that on to its layout only with the next edit, folded into it. So documentChanged saw one huge change and re-measured every piece. Qt's highlighters avoid this by marking the range dirty themselves. I will do the same: prepare widens a pending looks_ range and tellLooks calls markContentsDirty on it. While telling_ holds that exact range, documentChanged ignores a call that starts at its start and whose removed and added counts both equal its length. If prepare runs inside documentChanged (inChange_ above zero), I queue the telling with a zero-delay single shot instead of re-entering. tellLooks has to clamp the end to characterCount, because the document may have shrunk by then.

The third cost is find. movedOn is asked at every look at a piece's place, and goesOnBefore measures the text before it. I will add a layouts_ counter that goes up whenever a layout is made or let go: in layOutPiece, in followOn when it clears a layout, on setLineWidth, and on entering and leaving documentChanged. Each PieceStart records stillAt, the count at which it was last confirmed in place, so the check is repeated only after something was laid out. Counting too often only costs a recheck, while counting too rarely would leave a stale answer, so I lean toward over-counting.

In layOutLines, when the first line is ended and the layout begun again, the current code calls beginLayout, which measures the text a second time. Where linesAgainFromGlyphs holds, I will clear the layout and rebuild from the glyphs already measured instead.

Tests should check that emojiLooks ranges start and end on grapheme boundaries and cover exactly the non-letter, non-space characters of mixed text. They should also check that the first key after opening measures only its own piece. A test that sizes a range from the last screenful probably needs a taller window now that the emoji metrics differ; I will look at that.